Matchling can only print its findings as human-readable text today. Scripts and other tools that want to consume the result have to scrape console output, which also carries progress messages and the normalized listing. I want a `--format NAME` option that picks the report format. Any format other than plain text should put nothing on standard output except the report, and should give the verdict in the exit status. One of the formats, `blame-ignore-revs`, lists commits, so it only makes sense when comparing a git revision range. Asking for it any other way should be rejected with a clear message.

Right now `readLongOptions` walks the arguments after the names and maps each long option through `optionNamed` into the `Option` enum. It then fills in `RunSettings` and returns false with a console message on any mistake. `readCommandLine` turns that bool into `CommandLine::Run` or `CommandLine::Mistake`. Nothing there lets a user pick an output format, so I need a new enum member and table entry for `--format`, plus a case that consumes the next argument.

The value-taking case can follow the shape of `--jobs` and `--language`. If `--format` is the last argument, or its value isn't a known name, I report the problem and fail. The name lookup and the list of accepted names belong with the report code, so I include that header and lean on `formatNamed` and `kFormatNames` from there. The error message can then list the valid names without this file repeating them. I still need to confirm the report module actually provides those two and the `ReportFormat` enum with `Text` and `BlameIgnoreRevs`.

A machine-readable report is useless if other chatter lands on standard output. So once parsing is done, any format other than `Text` forces `verdictStatus` on and turns `listNormalized` and `announceCopy` off. I apply this after the loop rather than inside the case. That way it overrides switches whatever order they came in, including any `readSwitches` set earlier. I should check that those three flags cover everything that writes to standard output. If other paths print there too, they probably need the same gating.

The `blame-ignore-revs` rule depends on `request.git` and `request.revision`, but `readLongOptions` only sees `RunSettings`. I could widen its signature to take the whole `Request`. A small separate check chained after it in both return paths of `readCommandLine` is less invasive, and it keeps option parsing independent of how the names were read. The check passes for every other format. For this one it needs git mode and a revision containing "..", since a single revision has no list of commits to report. It is a plain substring test, so a malformed range like "A.." still gets through. Validating the range itself is left to the git code.

`usageStatus` scans raw `argv` because it runs when parsing has failed or never happened. The error path will probably also need to know which format was asked for, for example to write an error report instead of text. So I add a matching raw scan that returns the first `--format` followed by a valid name and falls back to `Text`. Its loop bound keeps `i + 1` inside `argc`, so a trailing `--format` is ignored. Callers in the main program still need wiring, and the usage text should mention the option.

Tests should pin down several cases:
- `--format` with no value fails.
- An unknown name fails, and the message lists the names.
- A valid non-text name turns on verdict status and silences the listing and the copy notice, even when switches asked otherwise.
- `blame-ignore-revs` is refused without `--git` and with a single revision, and accepted with a `..` range.
- The raw scan returns `Text` when `--format` is absent, trailing, or given a bad name.